The trailing comments in the Parameter class header are separated from their code by two spaces, which does not match the single-space style used elsewhere. The comment spacing should be brought in line so formatting checks and diffs stay quiet.

In the Parameter class, three declarations have trailing comments: kTextSize, and the atomics value and plainValue. kTextSize and plainValue each put two spaces between the end of the code and the "//" or "///" marker, and value is padded further so the value/plainValue comments line up. The project's formatter is probably set to a single space before trailing comments. If so, these lines keep getting flagged or rewritten whenever someone touches the file, and that adds noise to unrelated work.

I will reduce the gap to one space on kTextSize and plainValue, and keep value padded so it stays aligned with plainValue. Nothing that compiles changes. The constant 24, the atomic initialisers of 0.0f and the char arrays all stay the same, so no test is needed. It may be worth checking other headers for the same double-space habit, but that needs a separate look.